Several source files no longer match the project's clang-format style. In the virtual platform code, a few statements run past the configured column limit. Elsewhere there are one-line function bodies, one-line case labels and hand-packed tables that the formatter would lay out differently. I want the whole tree to come out unchanged when the formatter is run. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Three statements in VirtualPlatform are too long for the column limit. The first is the millisecond computation in UtcTimeOfDay, which adds m_clock_at_zero_ms to m_now modulo kMillisPerDay and reduces the result modulo kMillisPerDay again. The second is the tie-break condition in NextTimer, which compares a pair of due time and period_start against the same pair for the current best slot. The third is the input_due expression in RunUntil, which clamps the next input's time to m_now or falls back to kNever. They are probably long because they were written without running the formatter. The same style drift shows up in other files: one-line builder setters, case labels with their bodies on the same line, and hand-packed note and tempo tables.

One option is to pull the timer's due time into a named local, which would shorten the NextTimer condition. I prefer to keep the expressions exactly as written and let the formatter wrap them. That leaves precedence untouched, for example m_now % kMillisPerDay binding tighter than the addition. It also leaves the order of the tie-break untouched: due time first, then the earlier period_start, then the lower id through the loop order. The existing comment stays next to that condition. No test should need to change, because timer ordering, the time-of-day fields and input scheduling all behave as before. A format check, if the project runs one, is what keeps this from drifting again.